Everything a send-telegram file holds beyond the port lines can only be edited in the window program today. `kivo-cli run` can start telegram N or list N once online, but it cannot load the telegrams, lists, response-simulation table or general parameters from text. Nor can a send-telegram file be written or inspected without the window. I want `run` to take these from text files and a `--general` option. I want a `sendfile` command that writes such a file and, with `--show`, prints one back in the same text forms. `ports --show` should include the general parameters. A text file with an unreadable line must stop everything with exit code 2, naming the file and line, so scripted setups never run on half-read data.

Today `Parse` takes a `bool demo`. It knows `--send N` and `--list N`, both a number from 1 to `kSendTelegramCount` that start a telegram or list once online. `RunPorts --show` builds each port's `--port/--line/--set` line by hand. Nothing on the command line reaches the contents of the send-telegram file: its telegrams, send lists, command-response table and general settings. A headless user has to keep a file edited elsewhere. I want those contents to come from text, both for a run and for writing a file.

The parsing for the new options should live in one shared place. Run and sendfile take the same text options and must agree exactly. So the text options are taken first by a shared `TakeSendTextOption` into `RunOptions::texts`. It returns Yes, No or Bad, and the usual port and run options follow. The `bool` becomes a `Command` enum of Run, Demo and SendFile, since three callers now differ. Demo skips the text options entirely. Sendfile rejects run-only options such as `--duration`, `--print`, `--send` and the link-test flags with a plain message. It gives `--list` its own message, because there it must be `N=FILE`. `--list` is overloaded: with `N=FILE` it loads a list, while a bare `N` still starts one, as before. I add `--start-list` as an unambiguous way to say "start", and keep `--list N` working so existing commands still run.

Order matters in `RunRun`. The general options go in before `CreateMainState`, so a new log opens with the given size. If the log name isn't fixed by `--log`, I recompute it from the clock, because a daily log takes its name from the day. After the state exists, the texts are applied. A bad line closes the log and returns `kExitRunUsage`. Then the general options are applied once more, because the send-telegram file and a continued log may have overwritten them. If that second application reports a change, probably one to the log size of a continued log, I say so on stderr and clear the log rather than keep one of the wrong size.

For `sendfile`, OUT is the first argument that doesn't start with `-` and doesn't follow a `--` option. `--show FILE` excludes OUT, and with it only `--data-dir` is allowed, which I check by the count of the remaining arguments. A port given to sendfile must be a number from 1 to `TermiosPortEnumerator::kMaxPort`, starting with a digit. A device path means nothing in a file another machine reads. The base file, if given, must exist. Sendfile reads it, applies texts, general options and port options, then writes with `WriteSendTelegramFile`. If the texts fail, nothing is written.

Shared output moves to `PortAndGeneralLines`, so that `ports --show` and `sendfile --show` print the same lines. `ports --settings` lists the general setting names, marking those that belong to the program rather than to the file. `main` gets a `sendfile` dispatch, the header a declaration, and both usage texts get the new options. The strict line checks for lists and the sim table belong to the record readers. They report missing values, out-of-range values and trailing text with field names.

Tests should pin down several things. A file written by sendfile reads back through `sendfile --show` as the same options and texts. A bad line in `--telegram`, `--list` or `--sim` gives exit code 2 and writes no file. `--list 3` and `--list 3=FILE` behave differently in run and sendfile. Run-only options are refused by sendfile. A `--general log-size=` that differs from a continued log starts that log anew.